Every statement we run through the prepared-statement cache pays a setup cost before it reaches the server. To look up the cached statement we build a fresh key string holding a copy of the whole SQL text plus the parameter type numbers. We also keep a separate recency list that stores another copy of that key. On a hot loop of small parameterised queries, this per-execution copying and list bookkeeping adds up. Cache lookups should not allocate, and cached statements and least-recently-used eviction must keep behaving as they do now.

Right now `RunPlain` and `RunUnderSavepoint` call `CacheKey`, which copies `request.Text`, appends a NUL, then appends each type as decimal digits followed by a comma. That string is the key of `FPrepared`, an `unordered_map<std::string, PreparedEntry>`. Each entry holds an iterator into `FRecent`, a `std::list<std::string>` of keys with the most recently used first. `FindPrepared` splices the hit to the front, and `Remember` pushes a new key. `Check` receives the key string so that it can forget a statement the server no longer knows. So even a pure cache hit builds a string of at least the SQL text's length, and every insert copies the key again into a list node.

I want the lookup to work straight from the request. I'll key the map by a small struct holding the text and the type vector. I'll give it a hash and an equality that are both marked `is_transparent`, so that `find` can take a non-owning view of `request.Text` and `request.Types` without building anything. The equality uses the four-iterator `std::equal`, so type lists of different lengths compare unequal rather than reading past the shorter one. The text and the types stay structurally separate, so the old NUL and comma separators are no longer needed. The hash mixes the `string_view` hash with the types. Collisions are possible, but equality settles them. An owning key is built only in `Remember`, when a statement has actually just been prepared.

For recency I'll drop the list and stamp each entry with a `LastUse` value taken from a monotonically increasing `FUseClock`, so a hit becomes a single increment. The cost moves to `MakeRoomForOneMore`, which now has to scan the map for the smallest stamp. That scan is linear, but it runs only when a new statement is about to be prepared, and that already involves a server round trip. Since stamps are strictly increasing there are no ties. Keeping the list with views into the map keys would still allocate a node per insert, so I don't choose it.

The signatures follow from this. `FindPrepared`, `Remember` and `Forget` take the `Request`. `Check` takes an optional `const Request*` naming the cached statement that ran, and both call sites pass `&request`. `<algorithm>` comes in and `<list>` goes. Tests should pin down the following: the same text with different parameter types gets separate statements, and the same text and types reuse one; a hit refreshes recency, so the entry evicted when the cache is full is the least recently used one; and a failure reported through `Check` still drops the matching entry, so that the next run prepares the statement again.